The X11 and window-manager start tests are slow. Under Xvfb the software renderer draws the whole window on every frame. Each wait on a transition, a fall or the title's scrolling text runs at 60 frames a second of program time, and every test draws on a 1280x800 screen. That includes tests whose checks hold at any size, such as pressing every control or naming a damaged file. I want these suites to spend far fewer rendered pixels. They must still reach the same states and check the same things. The tests that depend on host window sizes or full screen keep the large screen.

Today `Start::Turn()` moves the fake clock `g_now` forward by 16666667 ns, one sixtieth of a second, and runs one turn of the form. `RunUntil` turns `int(seconds * 60)` times, and callers everywhere write loops like 30, 60, 120 or 240 turns to let time pass. Each of those turns is a full frame drawn in software. That is where the cost is. Time is simulated, so the program only needs its clock to advance. It does not need every frame drawn.

So I give `Turn` a `ticks` count that moves the clock that many sixtieths, and make `RunUntil` take steps of two ticks by default. Its turn count becomes `int(seconds * 60) / ticks`, so the time limit stays the same. I add `Wait(seconds)`, which does `int(seconds * 30 + 0.5)` two-tick turns. It replaces the hand-written loops: 30 turns becomes `Wait(0.5f)`, 240 becomes `Wait(4.0f)`, and 20 turns becomes `Wait(1.0f / 3.0f)`. The rounding keeps 1/3 s at ten turns instead of truncating. The program then runs as if on a 30 fps machine. Transitions and falls are time-based, so they should end in the same state. I'd rather do this than skip drawing, because the frames are still drawn and screenshots stay real.

The edge case is anything that counts frames rather than time. The text entry takes one queued character per frame. With two ticks a turn, `FieldShows` could run out of turns within its two seconds, so it and the edit-limit wait in the name test pass `ticks = 1`. The loop of ten plain `Turn()` calls there stays frame-based too. I should also check other callers of `RunUntil` for frame counting. A `done` predicate that only holds for one tick could also be stepped over. Settled states hold once reached, so that is probably fine.

The second saving is screen size. `PlayerFixture` hard-codes an Xvfb screen of "1280x800x24". I'll let the fixture take a display size, build the screen string from it, and keep the large one as the default. `Controls` presses each control at the centre of its drawn rectangle, and the damaged-installation tests only check that a file is named and the window isn't black. Both hold at any size, so they get a 640x400 display, a quarter of the pixels. The picture tests need the large screen for the 960x640 and full-screen 1280x800 shots, so they move out of `Controls` into their own `ControlsPictures` fixture with its own instantiation. The damaged tests likewise move to `PlaythroughDamaged`, and their names drop the now-redundant "ADamaged" prefix.

For verification, the existing suites are the test. They should still pass, with the title shot still showing sky, checkbox presses still toggling, and typed names still matching exactly. The name test with one tick a turn is what pins down the frame-counted path. If a transition checked right after a `Wait` isn't finished, that shows the wait is too short in time, not that frames are missing.